Setting shader uniforms is written out by hand all over the codebase. Some places chain the raw GL calls with location lookups and value_ptr, and others use small file-local helpers such as SetMatrix, SetVec3, SetFloat and SetInt, which are duplicated between files. The DemoOne startup code is one of the raw-call sites. I want one shared, consistent way to set a named uniform on a program, so each call site is short, readable and the same everywhere.

In DemoOne::Startup the code binds the shader and then sets view, projection, setColor, model and alpha by calling glGetUniformLocation directly inside glUniformMatrix4fv, glUniform3f and glUniform1f. It passes matrices through glm::value_ptr, which is the only reason glm/gtc/type_ptr.hpp is included. Other files do the same work in slightly different ways, and IntroScene and CPUParticleSystem each define their own anonymous-namespace SetMatrix-style helpers. That duplication is what I want to remove.

I'm moving everyone onto a shared header, core/Uniforms.h, with an overloaded SetUniform(program, name, value). It takes a raw program ID, not a Shader&, because CPUParticleSystem works with bare GLuint programs. Overloading on the value type covers mat4, vec3, float and int, so call sites no longer need a different function name per type. The setColor literal becomes a glm::vec3(1.0f, 1.0f, 1.0f) so it goes through the vec3 overload. The type_ptr include can go, since nothing in this file uses value_ptr directly any more.

The behaviour should stay identical: the same names, values and uniform calls, with matrices still uploaded untransposed. One subtle case is literal types. Passing 1.0f must pick the float overload and 0 the int one, so sampler bindings still use glUniform1i. The other converted files need the same include added. A test should check that each overload issues the matching GL call, or at least that the rendered output is unchanged.